Test code is inconsistent about how it gets a temporary test directory's location. Some tests call `path()` on `test::TempDir` and others call `Path()`, sometimes in the same file. The rest of the project's own classes use capitalised method names, such as `Path()`, `Start()`, `Control()` and `CellText()`. Tests that still use lowercase names stand out and make the helpers harder to grep.

Every test, including the CLI list, help, rank and alert tests and the benchmarks, should reach the temporary directory through the one capitalised spelling. Behaviour must not change.

Today the CLI tests in this file reach their scratch directory through `dir.path()` and `work.path()`. That happens in the `File` and `Run` helpers of `ListCommandTest`, in the lock path and the waiting `CliProcess` of `BusyListGivesFour`, and in the help and usage-error tests that spawn `RunCli` under different `LANG` and `LC_ALL` settings. Elsewhere in the tree, the `HistoryRecorder` test already calls `dir.Path()` in one statement and `dir.path()` two statements later. So it seems both spellings resolve on `test::TempDir` right now, and that is exactly the mess I want gone.

The cause is a naming convention that was only partly applied. The project's own types use capitalised member functions: `Path()`, `Start()`, `Write()`, `File()`, `Control<T>()`, `Window()`, `CellText()`, `ChangeLog()`, `KeyOfRow()`. The test helpers and a few widget accessors kept lowercase names, probably carried over from the standard-library style of `std::filesystem::path`. Qt's own API (`isEnabled`, `setCurrentIndex`, `isActiveWindow`) stays lowercase, because those are not ours to rename.

I could keep a lowercase alias forwarding to `Path()` so nothing has to move at once. But that keeps the two spellings alive indefinitely and invites new code to use the old one. Renaming every caller in the same change lets the old accessor be dropped afterwards, so a missed call site becomes a compile error instead of silent drift. The same goes for the other lowercase members being renamed alongside: the window test fixture's `start`, `write` and `file`, `MainWindow::control`, `Shell::window`, and `ListView`'s `cellText`, `changeLog` and `rowKey`. `rowKey` becomes `KeyOfRow` rather than just `RowKey`, which reads better next to `WatchListOfPage`.

In this file the work is purely mechanical. Each `.path()` on a `TempDir` becomes `.Path()`, and expressions like `dir.Path() / Gbk(kPaipaiFile)` and `dir.Path() / name` keep their exact shape. The other test files need the same treatment: the rank table test, the alerts fixture including the private session bus in `NotifySendsOneNotification`, the window alert tests, the history recorder test and both benchmarks. I still need to search the whole tree, including any remaining test helpers, for lowercase `path()` calls on `TempDir` and the other renamed members. The aim is that nothing is left before the old names are removed.

One edge case to watch is `std::filesystem::path` itself, and `.string()` and `.c_str()` chained off the result. Those are standard calls and must stay lowercase. Only the accessor on our own types changes. A blind search-and-replace of `path()` would be wrong, because it could hit unrelated code. I'll work per call site, or rely on removing the old name and letting the compiler list every remaining use.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. `BusyListGivesFour` must still see the lock taken on the same file, and the `--wait 60` process must still finish once the lock is released. The help tests must still compare Chinese and C-locale output, and the alert tests must still report their exit statuses. If everything builds with the lowercase accessor gone and these pass, the rename is complete.